The two sampling benchmarks, BM_Sample and BM_SampleSurface, each carry their own copy of the same timed loop. It resamples the graph, skips the benchmark with a "sampling failed" message when sampling fails, and keeps the compiler from optimising the result away. The copies can drift apart: a fix to error reporting or to the anti-optimisation guards could land in one benchmark and not the other. I want a single shared timed loop, with each benchmark still doing its own setup and its post-loop checks and reporting unchanged.

Today both benchmarks set up a Cls9 graph and then run the same body inside `for (auto _ : state)`. The body calls `graph.GetPoints()`. On failure it calls `state.SkipWithError` with "sampling failed: " plus `reporter.last` and returns. Otherwise it passes `graph.Vert3DGrid().Data()` through `DoNotOptimize` and then calls `ClobberMemory`. The early return matters: after the loop, BM_Sample reads the last grid point with `Find(0, kSteps)`, and BM_SampleSurface calls `SetItemsProcessed`. Neither should happen once the run is marked as skipped.

I'll pull the loop into a free function that takes the state, the graph and the silent reporter, and returns false when sampling fails. Each caller then returns early on false, so the post-loop work still only runs on success. A helper that called SkipWithError and left the caller to carry on would lose that guarantee. The reporter goes in by const reference because the loop only reads `last`. The graph goes in by mutable reference because `GetPoints` changes it. The function has to sit after SilentReporter's definition and before the benchmarks that use it.

Behaviour should stay the same: the same calls in the same order and the same error text. Running both benchmarks and getting the same items-processed figures is enough to check that. A forced sampling failure should still show the benchmark as skipped with the reporter's last message, and should not reach the post-loop checks.